The best-times file is read and written directly inside the main window code. That includes how a missing file is handled, the exact CRLF layout on disk, and the one-time error message when saving fails. None of this can be tested without the window, and the current test only checks an in-memory string. I want that file handling testable on its own, with the same behaviour as today: a missing file yields no table, a saved table keeps its 120-line CRLF layout, and a failed save names the path and reason once, then stays silent.

Today `frmMain::LoadBestTimes` opens `ProgramFile("besttimes.txt")`. If the file does not exist or cannot be opened, it returns quietly. Otherwise it reads at most `1 << 20` bytes and hands them to `ParseBestTimes`, so a damaged file gives whatever can be parsed. `SaveBestTimes` formats the table and writes it through a `QSaveFile`, then commits. On the first failure it sets `bestTimesWriteFailed_` and shows "The best times could not be written to \"%1\": %2" with the path and the file's error string. The only test of the format, `FileRoundTripKeepsTheFormat`, checks `FormatBestTimes` output as a string. It says nothing about the bytes that actually land on disk, or about the failure path.

I'll move the file handling into a small object that owns the path and the "already told" flag. Its read returns an optional table, empty when the file is absent or unopenable. Its write returns a message: empty on success, and also empty on any failure after the first. I could keep the flag in `frmMain` and just return a bool. But then the message text and the tell-once rule would stay inside the window, where no test reaches them. Returning the text keeps the prompt call in `frmMain`, and the object itself needs no UI dependency. `frmMain` then holds a `bestTimesFile_` built from the program-file path, and `bestTimesWriteFailed_` goes away. The partial-read cap and the `QSaveFile` commit should carry over unchanged.

On edge cases, the file must be opened without text-mode translation. Otherwise CRLF could become CR CR LF on some platforms, and the line counts would break. The message currently uses `QDir::toNativeSeparators`. The new test compares against the path as `QTemporaryDir::filePath` gives it. On Linux those agree, but on platforms where native separators differ that comparison needs a look. The test pins down only silence on repeated failures, not what happens after a later success.

The test will use a `QTemporaryDir`. Reading before anything exists must give no value. Writing the Ann/Meadow entry must return an empty message and produce a file that starts with the exact first entry lines. The file must also contain exactly 120 "\r\n" and exactly 120 '\n', which also rules out stray bare newlines. Reading back must give the name and seconds. Then I point a second object at a path inside a missing subfolder. Its first write must return the message starting with the quoted path, and its second write must return nothing.

The test file now includes `QFile` and `QTemporaryDir`, so the test target probably needs Qt Core linked, if it is not already. The old string-only round-trip test becomes redundant and can go.